The ordered pipeline calls its per-piece step "convert", but callers use it to compute or generate each piece, not only to convert existing data. The name and the comments around it mislead anyone writing a new step set. The per-piece hook should be called `produce`, since implementers have to override it by name, and the pipeline's documentation should describe pieces as produced. Behaviour must stay the same.

Today `OrderedPipeline::work` waits on `changed_` until it is stopped or `taken_ < cut_`. It then takes the next slot with `slotOf(taken_++)` and reads `failed_` under the lock. With the lock released it calls `steps_.convert(slot, worker)` unless an earlier emit failed. After relocking it sets `ready_[slot]` and calls `emitReady`. The only problem is vocabulary. "Convert" assumes an input being transformed, which does not fit every step set that drives this pipeline. The comments on `emitReady`, `changed_`, `ready_` and the drop-after-failure note repeat the same word.

I am renaming the hook rather than adding `produce` beside `convert` as a forwarding alias. Two names for one step would keep the confusion alive. The `OrderedSteps` interface, probably in its own header, has to change along with every implementation and any test doubles; those still need a look. The comments change to match, including the one saying pieces dropped after a failed emit are never produced. The logic is untouched: a dropped piece still gets `ready_[slot] = true` so `emitReady` can advance past it. Existing tests should keep pinning that emit order follows cut order. They should also confirm that `produce` is not called for pieces taken after a failed emit.